The channel benchmark measures throughput only at one piece size: 64 KiB, roughly what one socket read or one relay write moves. Real traffic also has many small PDUs, often one small record each, and per-record overhead dominates there. The 64 KiB numbers hide it. I want the benchmark to report the same figures for small pieces too, 512 bytes each, as well as for large ones. The small-piece pass should cover an eighth as many bytes so a run takes a reasonable time. The command line stays `channel_bench [MEBIBYTES [RUNS]]`, and the output should say clearly which piece size each block of figures belongs to.

Today `main` does everything in one pass. It parses MEBIBYTES and RUNS, acquires the credential, builds a `TlsServerPeer`, starts a `SecureChannel` pinned to the CA and handshakes. Then it times the baseline copy, the incoming path (feed, process, read_plaintext over records sealed ahead by the peer), the outgoing write_plaintext/pending_output/sent path, and sealing into the caller's buffer. Every loop steps by the file-scope constant `kPiece`, which is 65536. With the size fixed at compile time, the benchmark cannot show what happens when each record carries little data. In that regime the fixed cost per record matters more than the cipher's byte rate.

I want to run all the figures twice, at two piece sizes. Changing the constant and rebuilding would lose the side-by-side comparison. Adding a command-line argument would change the usage line, which I want to keep. So I'll move the measuring body into a function in the anonymous namespace. It takes the channel, the peer, the piece size, the total byte count and the run count. `main` keeps the setup and calls the function twice: once with 65536 and `mebibytes << 20`, once with 512 and `mebibytes << 17`. The second call covers an eighth of the bytes. That keeps the small-piece pass from taking far longer, since it makes 128 times as many calls per byte.

Setup is costly and not what is being measured, so the credential, peer, channel and handshake are done once and shared by both calls. That only works because the benchmark already avoids a fresh channel per run: the incoming records are sealed by the same peer whose state the channel follows. Running the second size right after the first keeps that pairing intact. `make_incoming` seals records from the peer's current state, and the channel has by then opened every record sealed earlier. I should still check that the outgoing figures don't need the peer to consume what the channel produced. The current code calls `sent` and drops the output, and the same pattern just repeats.

Inside the function, the plaintext buffer, the piece buffer and the sink are sized per call. The sink stays at the piece size plus 65536, so a full record's plaintext still fits when the piece is 512. The `sealed` buffer uses `sealed_size(piece_size)`. Every `kPiece` in the loops, the feed chunking and the baseline check becomes the parameter, and the constant goes away. The header line changes from MiB to KiB, because an eighth of one MiB is not a whole MiB. It reports `total >> 10` along with the piece size, so each block is labelled. The top comment should say the benchmark now covers both sizes and the reason for each.

Edge cases: the baseline's `plain[total - piece_size]` needs total to be at least the piece size. The smallest input, 1 MiB, gives 128 KiB for the small pass, which is well above 512. The sizes divide evenly, so the `std::min` tails never fire, but they stay for safety. The feed loop splits sealed records into piece-sized chunks. At 512 bytes that cuts across record boundaries, which also tests partial-record handling in `feed`.

There is no test suite for a benchmark. The check is that both blocks print, that every timed lambda returns true for both sizes, and that the incoming figure at 512 bytes still reads back exactly `total` bytes. If the channel and peer states drift apart between the two calls, that last check is where it would show first.